The chat page needs to handle a second writer to the same conversation. Today a live conversation passes back only save failures, through one callback. Two new situations must also reach the page. The first is when the notebook is busy. The second is when the process gives up its place and keeps its work as a separate conversation because another writer changed the stored one. In that second case, reopening the original conversation has to show what the other writer left. Reopening the kept one has to return to the running process. The process must not be lost, and it must not reattach to the wrong conversation.

Right now `LiveConversations::open` keeps a static map of entries. Each key is the notebook id, a newline, and the note id. Each entry holds a weak pointer to the process, a shared update sink, and a shared save-failure sink. If an entry's process is still busy, unsaved, or has saves in flight, reopening swaps the new sink and the new `onSaveFailure` into those shared slots and returns the same process. Otherwise a fresh process is created, and its failure callback goes through the shared slot. The process only knows how to report save failures, so it has no way to tell the page "notebook busy" or "I was kept as another conversation".

`ChatProcess::Dependencies` now carries a `Listeners` bundle with `onSaveFailure`, `onNotebookBusy` and `onKeptBeside`. I store the whole bundle behind one shared pointer, which replaces the single failure slot. Each listener handed to the process forwards through that pointer, so a reopen can swap all three at once by assigning `*listeners`. The other choice is one shared slot per callback. That would grow the `Entry` struct each time a listener is added and make it easy to miss one when swapping. The header's `Entry` changes accordingly. The page side, `AIChatPageState::ensureProcess`, builds the three listeners and passes them in.

The key-beside case is the subtle one. When the process reports that it was kept under `keptAs`, its map entry is still filed under the original note id. The wrapper for `onKeptBeside` moves the entry: it looks up the old key, copies the entry under the new key, and erases the old one, all before telling the page. The page's handler then sees the map already updated. Reopening the original id finds nothing and starts a fresh process that reads the other writer's stored version. Reopening `keptAs` finds the running process. The lambda captures `notebookId` by value, because the process is kept in the same notebook. The lookup uses the id the process reports, not the `noteId` passed to `open`, in case the process is kept beside more than once. If the entry is already gone, for example after a discard, I skip the move but still forward. To avoid repeating the key format in three places, I pull it into a small `keyOf` helper.

Tests should pin these points down. After a kept-beside report, opening the original id returns a different process and opening `keptAs` returns the same one. A reopen while the process is busy redirects all three listeners, not only the save-failure one. A kept-beside report after discard does nothing to the map but still reaches the page.